When a `--json` run ends early because of an error, the closing summary object says the run ended by an error but does not say how many files failed. Scripts reading the JSON want that count in the summary itself, so they do not have to tally the per-file objects.

Right now the test for an error-ended run pulls the input, status, summary and ending fields. It checks that broken.jpg is reported as failed and that the summary line reads summary=true followed straight away by the "ended by an error" ending. So the summary gives the ending reason but no failure count. The JSON summary writer, which lives in another file that I still need to look at, probably has the run's counters available but does not emit a failed count in this case. That is the gap to close.

I want the failed count emitted as a number in the summary, placed before the ending, so the test can match the exact ordered line summary=true, failed=1, ending. In this run one file is broken and the run stops with --jobs 1, so failed must be exactly 1. The test also has to add "failed" to the fields it extracts. It should keep asserting that the status stays 1 and that no INVALID marker appears.